Every checked sheet carries its own copy of the rule book and the event it was checked against. A competition checks a hundred divers' lists against one event, so it copies the same book and event a hundred times. The way around this is to hand the book and event to the checker. That only takes effect when their ids match the sheet's, and then the sheet's Book and Rules come back empty, so callers must keep and pass them again. This is easy to get wrong. A checked sheet should always say which book and event it was checked against, without copying them and without that hand-over.

Today CheckedSheet holds `std::optional<RuleBook> Book` and `std::optional<Event> Rules`. The Checker copies the found book and event into them. CheckParts also carries `Book` and `Rules` pointers. The Checker's `Given()` compares those pointers, case-blind, with the sheet's book id and event id. When everything matches, it uses the pointers and leaves the optionals empty. The caller must then remember to name problem rules with `ProblemRule(P, Rules, Book)`. So one API has two modes, and a checked sheet may or may not say what it was checked against depending on how it was asked.

The copies exist only because the sheet owned its data. The EventBook passed to CheckSheet already holds every book and event. If the sheet holds `const RuleBook*` and `const Event*` into that EventBook, the copy costs nothing. That makes the hand-over pointless, so I am dropping it from CheckParts instead of keeping two ways to reach the same end. The Checker becomes simpler. It calls `FindBook` and stores the result. If the book is unknown, it reports the problem and returns. Otherwise it stores what `FindEventNamed` finds in both `Out.Rules` and `E`. `Check()` then tests `Out.Book` instead of a separate `InBook`.

The cost is lifetime. A checked sheet must not outlive the EventBook it was checked against. It also must not be kept while events are added to that book, because the events probably live in a vector that can move. I am writing that rule on CheckedSheet and noting on both CheckSheet and CheckSheetText that the sheet they return points into the caller's book. An unknown book or event is plain nullptr, as before with an empty optional. Code that only tests or dereferences the field should keep compiling. Anything that copied the optional or called optional members needs a look, and so does competition code that filled `.Book`/`.Rules` in CheckParts.

While I am here, I am simplifying the lookup structures that were tuned by hand. DiveReadings currently uses an unordered_map with a custom FNV hash (`CodeHash`) over a `forward_list<Reading>`. CheckRepeats currently uses an open-addressed table built on `UnitsHash`. Both become ordered maps. DiveReadings keys each code's readings on height and on whether the name and the components were asked for; I expect those are the two flags ExplainParts carries. Map nodes do not move, so the reference `Explain` returns stays valid as long as the readings do, and I will say so in its comment. Once nothing uses `UnitsHash`, it and the `<span>` include go.

The test helper `Checked` currently keeps its own static EventBook, while the big test builds a separate local one. With pointers, sheets from `Checked` point into the static book, so comparisons against the local book would mix two copies. I am moving the static into a `BuiltIn()` accessor that both use.

The test should pin that a lean check, with no names and with shared readings, yields the same problems, RulesBy, Total, and per-dive Counted and Number as a full check, with no dive named. It should also check that the lean and full sheets point at the same book and event in the built-in book. That replaces the cases about which handed-over events were taken.